Today, when a client sends the start of an HTTP/1.x request and then stalls, or sends a request line that is too long, the server waits for the first-bytes deadline and then drops or misclassifies the connection. Such requests should be handed to the HTTP/1.1 loop so the client gets a proper 408, 414 or 431. The header time-out should also count from the first byte, not restart after the first-bytes wait.

Right now the first-bytes scanner only reports whether it has decided and how many bytes it has examined. FirstBytesStep waits until Scan decides, the buffer reaches FirstBytesLimit, or FFirstBytesDeadline passes. After that, unfinished bytes such as "GET /never-ends" fall to ClassifyFirstBytes as undecided. The caller cannot tell that these bytes are an HTTP/1.x request that was cut short. To fix that, the scanner needs to expose two facts. MayBeHTTP1Request is true when the header block has not ended yet, or when the request line is still in progress, is not rlBroken, and could not still be the HTTP/2 preface. InFirstLine is true when no line end has arrived yet.

On the server side, FirstBytesStep uses InFirstLine to stop early once the first line grows past MaxLineLength. FirstBytesDeadline shortens the wait to the header time-out counted from FFirstByteTime. ClassifyAndDispatch sets IncompleteHTTP1Request, and RunRequestLoop receives FFirstByteTime. I am putting these checks on the scanner instead of re-parsing the buffer in the server, because the scanner already tracks its phase. Tests need to cover two cases. An unfinished "<policy-file" must still go to OnUnknownProtocol. A request line that reaches the limit must go to the HTTP/1.1 loop and be served there, even when an Upgrade header arrives later.